Two benchmark programs each repeat the same main() setup. Each one loops over the chosen project sizes, builds a shape, makes the "/N" name suffix and picks the iterations for that size. Each one then initializes Google Benchmark, rejects unknown arguments, runs, shuts down and drops the kept host. I want that shared lifecycle written once, so the two programs cannot drift apart.

Today this main() builds a ProjectShape for each size from Sizes(argc, argv). It sets elements on the shape, forms the name suffix "/" plus the element count, and takes the iteration count from IterationsFor. With these it registers ProjectSave, ProjectLoad, the property getters, SetProperty and the other benchmarks. After the loop it calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments complains. Otherwise it runs the selected benchmarks, calls Shutdown, drops the BenchHost and returns 0. The other benchmark program probably has the same scaffolding. That copying is the problem: a fix to the order of the steps, or to the host drop, has to be made twice.

The shared bench header already owns Sizes, IterationsFor and BenchHost. A RunForEachSize template placed there can take a registration callable and return main's exit code. This file's main() then just returns its result, and its lambda keeps the exact registrations, including the per-size Iterations and millisecond units on the save and load benchmarks. I pick a callable rather than a registration table because the benchmarks have different option chains. Two things must stay the same: unrecognized arguments still exit with 1 before anything runs, and the host is still dropped last. The header now needs to include benchmark.h. A test should check that benchmark names such as "ProjectSave/1000" and the per-size iteration counts come out unchanged.